"Save to bitmap file..." only writes BMP. The dialog offers a single "Bitmaps (*.bmp)" filter, and whatever name is typed, even "plot.png", the file comes out as BMP data. Users want PNG for sharing and SVG or PDF for documents, where a vector page scales cleanly. The dialog should offer BMP, PNG, SVG and PDF. A name ending in a known extension should be written in that format, and any other name in the format of the chosen filter. The dialog should remember both the last name and the last filter. Saving must never change the plot on screen.

Right now Savetobitmap1Click asks UserDialogs for a name under the single BitmapFilter and remembers it in LastBitmapName. It then calls WritePictureFile with the hard-coded format "bmp". The comment there says this plainly: no extension is added, and the format is BMP whatever the name says. So the restriction is deliberate, and the cause is simply that only one format is wired in. Raster PNG is easy, because WritePictureFile already takes a format string and Graph().Picture() is at hand. SVG and PDF are different. A bitmap cannot become a vector page, so the plot has to be drawn again through a vector path. I expect the plot output code to provide PlotFile and TOutputFormat for that.

To draw it again I need to know what the shown picture was made from. PlotRequest is the place to record this, right after SetPicture. I will keep a Shown struct with the request, Engine_.View(), Engine_.PictureSize() and the FormulaZ in effect. I could take these from the live state when saving, but the user may have edited formulas or the view since plotting, and then the page would not match the picture. I could also reuse Engine_ and Evaluator directly, but that would change what the window holds. So PlotShownPage makes its own TPlotEngine and TRapidEvaluator and compiles Shown.Request.Formula afresh. If that compile reports an error, it throws an Exception. It sets ResetView to false so the stored view is used as it is.

FormulaZ is the awkward part. It looks like global state that the evaluator reads. I have to set it to Shown.Z for the duration of the render and restore it afterwards, including when the render throws, so I use a try/catch that restores and rethrows. The method is const, but that does not stop me changing FormulaZ, which is probably a global. WriteWholeFile then writes the bytes. I still need to check that the caller's error handling shows a thrown exception in an error box rather than letting it escape the slot.

Choosing the format needs a table that pairs each filter text with its ending and its TOutputFormat, with BMP first. SaveFormatOf checks the typed name against each ending, ignoring case. If none matches, it falls back to the dialog's filter index, clamped into the table. The clamp matters because LastSaveFilter is stored between uses and a dialog could return an odd index. The dialog API has to change to take a list of filters and a starting filter index, and to return both the name and the chosen index, called TSaveChoice. Every caller and any test double of UserDialogs needs to follow. No extension is appended, so "plot" under the PDF filter is written as a PDF file named "plot", which matches the current behaviour for names.

In the header I add a forward declaration of TOutputFormat, the PlotShownPage declaration, LastSaveFilter starting at 0 so BMP stays the default, and the TShownPlot struct. New includes bring in Exceptions, PlotOutput and <algorithm> for std::clamp.

The tests should pin down several things. "x.PNG" under the BMP filter is written as PNG. "x" under the SVG filter is written as SVG. An out-of-range filter index falls back to BMP or PDF at the edges. The filter is remembered across dialogs. After saving a PDF or SVG page, FormulaZ, the engine's view and the shown picture are unchanged, and this holds even when rendering throws. A page saved after the formula box has been edited still reflects the plotted formula.